The fault suite should be about one thing: faults of the election file or server, each met by the real program in a child process and ending in the critical box, a non-zero exit and an untouched election. Today it also carries two tests of two voting copies running at once, which are load and concurrency checks. They make the suite slower and blur what a failure in it means. The voter-copy tests should leave this suite, and its opening comment should describe only what stays. The texts of the voter's boxes are also written out separately in several test files, so they can drift apart; each should be defined once.

The suite begins with a run of fault cases: a bad file, a lost server and the like, each meeting the program in a child process. After that come three tests of two programs sharing one election. Two of them drive voters. twoCopiesVotingAtOnceLoseNoVote splits sixty logins between two copies and checks the CandVote tallies and the HasVoted count. twoCopiesNeverAdmitOneAccountTwice gives each account to both copies at once and expects exactly one admitted box and one spent box. The third test is about two administrators, and it fits the header's account of the suite. The voter tests do not. They are about throughput and races between voters, not about a failing file or server, and they are the slow, timing-dependent part of this file.

I will remove those two tests from this file and change the header's last sentence to "two administrators on one election", so the comment matches what is left. Another way would be to keep them here behind a skip or an environment setting. That would keep the suite's purpose mixed and would still leave a second copy of the box strings in this file. Concurrent voting probably belongs with the other voter load tests, which already use the same admitted, spent and thanks boxes. Whether those tests fully cover both properties, no lost acknowledged vote and no account admitted twice, still needs a look before these two go. I do not want to lose coverage quietly.

This ties into the box texts. At least two test files each define their own copy of the admitted and thanks strings as they come from the driver. The crash test names the admitted box kWarning, and another file calls it kAdmitted. I will define the three once, in the shared header next to installDriver, with one set of names. Then the crash test's check on every shown box has to use kAdmitted, and the local copies go away. Nothing else in this fault file needs those strings once the two tests are gone.

What should still hold afterwards: the fault cases behave exactly as before, since none of them used the removed tests or the moved strings. The two-administrator test still runs here. Every file that compares driver boxes builds against the one shared definition, and a change in the program's wording would then fail all of them together. I will also run the crash test to confirm that its box check still accepts the same three kinds of box as before.